Several list tests are brittle and fail for reasons unrelated to list handling. The RTF round-trip check depends on the exact font and size words the writer puts before a list marker. The Word 95 numbering input holds a raw umlaut inside RTF source. The PDF marker check relies on the text order Qt's PDF reader happens to return. The undo check counts undo steps instead of looking at what undo does. I want these tests to check what a user sees: correct RTF markers, correct PDF text in reading order, and each dialog change undoing as one step.

Right now `rtfRoundTripKeepsLists` looks for the literal `{\pntext\pard\plain\f0\fs24 2.\tab}`. That ties the test to `\f0\fs24`, the font and size the writer currently emits. The fall-back text only matters because readers without list support show it. A change to how the writer chooses fonts or sizes would break the test even though the markers are still correct. I'll switch to a regular expression that allows any control words after `\plain` up to the space, then requires `2.\tab}`. I'll also require the next group to open with control words and then ` Mathematik`. That is stricter about the part that matters, namely that the marker sits right in front of its item's text, and looser about formatting. I read the RTF with `fromLatin1` so every byte maps one-to-one before matching.

In `readsWord95Numbering`, the test input writes "Neu gezählt" with a raw ä. In a C++ source file that is probably UTF-8 bytes. An RTF reader decodes 8-bit bytes through the document's code page, so those bytes would likely not come back as ä. Real Word 95 output would escape the character as `\'e4`, so the input should do the same. The expected result (probably in `kExpected` or alongside the test) should still say "gezählt". I'll check that the comparison still matches after the input change.

`pdfShowsMarkers` loads the file with `QPdfDocument` and uses `getAllText(0)`. The patterns only allow whitespace between a marker like "1." and its text, so they assume the marker and text come out next to each other. Qt's extraction follows the content stream order, and markers drawn separately from the paragraph text need not land there. `pdftotext` rebuilds reading order the way a reader sees the page, which is the property the test is really about. I'll run it with `-enc UTF-8` and write to stdout ("-") so the dashes and "Fünftens" survive, then decode with `fromUtf8`. The process is wrapped in a `QVERIFY` on `waitForFinished(30000)`. If the tool is missing or hangs, the test fails at that line and doesn't quietly match against empty text. This adds an outside tool to the test run. Dropping `QPdfDocument` probably means the test target no longer needs the Qt Pdf module, so the build setup still needs a look.

`dialogChangesListsInOneUndoStep` compares `availableUndoSteps()` with 1 and then 2. Those counts depend on how the document stack merges or records unrelated commands, not only on what the dialog does. I'll test behaviour instead. After the first dialog, one `undo` must bring back the plain paragraphs. `isUndoAvailable()` must then be false, which proves the whole numbering change was a single step. `redo` must restore the numbered state, which I keep in a named list so I can compare against it again later.

For the second half, "Keine" on the middle paragraph must give the unlisted state. A rejected dialog must leave that state unchanged. One more `undo` must then return to the numbered state. That single undo also covers the old count check. If rejecting had pushed an empty step, the undo would change nothing visible and the comparison would fail. If "Keine" had been split into several steps, one undo would not reach the numbered state.

The tests should end up pinning down a few things. Each list marker in the RTF fall-back text must directly precede its item. Umlauts from code-page escapes must come through. The PDF must show markers next to their text in reading order. Each dialog action must be exactly one undoable change, and cancelling must record nothing.